The skin browser reads the skin folder on the GUI thread, so a large or slow folder freezes the window. Folder reads should happen in the background and answer later. The shown list should stay until the new read arrives, and a read overtaken by a newer filter choice should be dropped.

Today GuiMailbox is declared in this selector header and its Post/Close are defined in the selector tasks source. Post queues a call on the receiver's thread with QMetaObject::invokeMethod and checks receiver_ again when the call is delivered, so a closed mailbox drops late calls. It is exactly what a background skin folder reader needs: a worker reads the folder and the result must come back to FrmSkinBrowseView on the GUI thread, and must not arrive once that view is gone. Rather than write a second copy, I move GuiMailbox into its own ui/gui_mailbox.h (with a matching source) and include it here. That lets this header drop <functional> and <mutex>, and the selector tasks source drop <QMetaObject>.

The browser side then gets a SkinDirReader interface. DirectSkinDirReader answers at once for tests. A pooled reader member in FrmSkinBrowseView is built with `this` and passed to SkinBrowserForm. The form has to keep its entries while a read is pending, show "Reading the skin folder...", and ignore any answer that is not the latest request. A test should answer deferred reads out of order: answer the newest one first, then check that the older answer does not replace the list.